A frame range whose frame count does not fit in an int, such as "0-2147483647", is not refused the way other bad ranges are and can wrap instead. It should be refused with the usual option error. The widest range whose count still fits, "1-2147483647", must keep working.

ParseFrameRange already refuses reversed, negative, non-numeric, empty, half-open and three-part ranges with OptionError. Its result exposes `first` and Count(), and Count() probably computes last − first + 1 in int. With "0-2147483647" both ends are valid ints, but the count is one past the int maximum. The result then wraps or is undefined, rather than producing an error. Callers probably size loops or allocations from Count(), so a wrapped value is worse than a refusal.

I would rather check in the parser than widen Count()'s return type. Widening would push 64-bit counts into every caller. Checking at parse time keeps the failure at the option boundary with the same OptionError as the other bad ranges. The check should compute the span in a wider type and refuse it when it exceeds the int maximum.

The boundary needs care. "1-2147483647" gives exactly 2147483647 frames, so it must pass, while "0-2147483647" must throw. The test should pin both sides. I still need to check that the end number itself is parsed without overflow, and that values past the int limit are rejected too.